A report export can leave a half-written folder in the reports directory. The folder is created under its final timestamped name before anything goes into it. If writing the zip archive fails, the export returns an error, but the partly filled folder stays behind looking like a real report. A report file that could not be written in full also stays as a truncated file. Two exports in the same second share one folder name and mix their files. An export should leave either a complete folder or nothing, and a same-second export should replace the earlier folder cleanly.

Today `export_report` builds `dir` as `reports / folder_name(unix_now())` and calls `create_directories` on it. It tightens permissions on both `reports` and `dir`, then writes each entry into `dir` through `write_private`, ignoring whether the write worked. Only after that does it call `write_archive`. If the archive step fails, the function returns "write zip: …" and the folder stays with whatever files made it in. The name has one-second resolution, and `create_directories` succeeds quietly on an existing path. A second export in the same second therefore writes into the first one's folder, overwriting some files and leaving others. `write_private` has its own small version of the problem: when `fchmod`, `write_all` or `close` fails, it returns false but the file stays truncated on disk.

The fix I want is to build the folder somewhere invisible and give it its real name only at the end. I'll still create `reports`, then `mkdtemp` a hidden sibling named "." + folder + "-XXXXXX" inside it. `mkdtemp` creates the directory with mode 0700, so the separate `fs::permissions` call on `dir` is no longer needed. The name is unique, so concurrent exports can't collide while building. A small RAII guard removes the hidden folder on every early return. Once the archive is written, I move the folder into place and then set the guard's `kept` flag.

Moving into place needs care. Plain `rename` onto `dir` succeeds when `dir` is missing or empty. When a same-second export already filled it, `rename` fails with ENOTEMPTY or EEXIST. I could delete the old folder first and then rename, but that leaves a window with no folder at all, and a second race in between. Instead I'll use `renameat2` with `RENAME_EXCHANGE`, which swaps the two directories atomically. After the swap the temporary path holds the old folder, which I `remove_all`. Any other errno is a real failure. The include of `<cstdio>` is there for the `rename`/`renameat2` declarations. This probably ties the code to Linux and to a filesystem that supports exchange, which seems acceptable given the code already uses `O_NOFOLLOW`, `fchmod` and friends.

If placement fails, the archive has already been written, so I'll save errno, remove the archive, and return "reports dir: " with that text. That way a failed export leaves neither the zip nor a folder. The guard still removes the hidden build folder in that path, because `kept` is only set after success. `write_private` should also `unlink` its file when anything fails, so even a successful export never contains a truncated entry. The archive still carries every entry, as the existing comment on `add` promises.

Tests should check several things. A failing archive write leaves no report folder and no dot-prefixed leftovers in `reports`. A successful export has a folder with mode 0700 and the expected files. Two exports forced into the same second end with one folder holding only the second export's files and no hidden remnants. A write failure inside `write_private` leaves no partial file. Forcing the clock for the same-second case probably needs whatever clock hook `unix_now` allows, which I still need to check.